When the display fails to start (for example because the blitter registers cannot be mapped), a later Shutdown can still write saved values back into the display registers, overwriting whatever is there. Shutdown should restore only what a start actually saved, so a failed start leaves the hardware as it found it.

Shutdown probably restores the display registers at 0x0904 and 0x090A from saved copies without checking whether the current Init got far enough to save them. If Init bails out on a failed mapping before saving, those copies are left over from an earlier successful start, or hold nothing meaningful, and Shutdown writes them over live state. I'd rather record that a save happened and have Shutdown restore only in that case than reorder Init so it saves before the mappings. Saving earlier would still leave a failed start touching the hardware on teardown. The flag should be cleared once the values are restored, so a second Shutdown is a no-op.

The test first runs a full start and Shutdown, so stale saved values exist. It then writes 0x1234 and 0x5678 directly, forces a mapping failure at kBlitterRegsPhys, and expects Init to fail. After Shutdown, both registers must keep those values. Stdout is captured to keep the output quiet. Afterwards the test clears the failure and re-inits, because machine state persists across tests in the process. The hardware-id test needs the same care for the I2C identity.